Two gaps in the string support get in the way. Strings cannot be ordered by their text: two strings with the same contents are not treated as equal, so ordered containers keyed by strings do not work. Number parsing only gives 32-bit results, so larger values in decimal, "$" hexadecimal or "%" binary come out truncated. Strings should order by their contents, and a 64-bit parse should follow the same rules.

The base Object is gaining a virtual Compare whose default orders by identity, and ordered containers will rely on it. TString does not override Compare yet, so two strings with equal units would compare unequal. I give TString its own Compare. When the other object is also a TString, it compares the two u16string unit sequences, which orders by code units. Otherwise it falls back to Object::Compare. std::u16string::compare returns an int, and that fits int32_t. Equal contents give 0, which is what keyed lookup needs.

StringToInt accumulates in a uint32_t so that overflow wraps instead of being undefined, and then casts the result to int32_t. For a 64-bit result I do not want a second copy of the blank skipping, sign and "$"/"%" prefix logic. So the parser becomes StringToLong with a uint64_t accumulator and an int64_t result, and StringToInt truncates that result through uint32_t. The arithmetic is modular, so the low 32 bits after wrapping at 64 match those from wrapping at 32 directly, negation included. Going through uint32_t first keeps the narrowing conversion well defined in meaning.

Tests should check several things. Equal strings compare as 0 and the ordering is lexical. A string against a non-string falls back to identity. StringToLong handles values above 32 bits in all three bases. StringToInt still wraps exactly as before, for example for an input just past the 32-bit range and for a negative one.